When I rename a file or folder in the file tree and the name is longer than the panel is wide, the edit row does not keep the text cursor in view. Typing at the end of a long name, I cannot see where I am typing or what I just typed. The edit row should scroll sideways so the cursor cell always stays on screen, showing as much of the name around the cursor as fits.

The rename row is drawn in the selected row's place by file_tree_panel::render, using tree_edit.buffer and tree_edit.cursor. I expect it draws the buffer from its first character and lets the panel edge clip it. That is fine for short names, but with a 52-column name in a 30-wide panel the cursor can sit well past the right edge, and the reversed cursor cell disappears. The fix belongs in how the edit row picks which slice of the buffer to draw. It should be a scroll offset worked out from the cursor and the space left after the row's indent and icon. It should move only as far as needed: at the start the head shows, at the end the tail shows plus one blank cell for the cursor, and in the middle just enough is left out on the left that one character still shows after the cursor. A fixed "always center the cursor" rule would also keep the cursor visible, but it hides more of the name than it has to and makes the text jump on every keystroke.

The test should set a long name of distinct letter pairs, so each position can be told apart. It should check three cursor spots: at the end, at 0, and in the middle. For each, it should check that the row text from the name onward matches the expected slice, and that some cell on the row carries the Reversed modifier. The widths follow from a 30-wide panel; if I change the panel's row layout, the expected slices need a fresh look.